Two problems with the graph windows. First, turning edit mode on or off from the colour configuration dialog only affects windows opened afterwards. Flotation, floc and tank-level graphs that are already open keep their old behaviour, so a right press on a chart offers no scale dialog until the window is reopened. Switching back does not unhook them either. Second, the cursor-value windows can open underneath the main window's menu and tool bar, and Escape does not close them. Both need fixing, with tests that cover them.

At present each graph window decides at build time whether to hook its labels and charts for editing. `ApplyComponentConfig` reads the global `EditMode` and sets or clears `OnClick` on labels and `OnMouseDown` on charts. The existing test `EditModeHooksLabelsAndChartsAndUnhooksThem` calls that method directly. Nothing calls it again when the user presses the on or off buttons in `TFormColorConfig`, so windows that already exist keep the wiring they were built with. The fix is to walk the live widgets when the mode flips. The mnemo form rewires through `WireElements`, and every `TGraphWindow` re-runs `ApplyComponentConfig`. Probably `ButColorConfigOnClick` and `ButColorConfigOffClick` then call one `RewireEditMode` routine over `QApplication::allWidgets()`. I prefer that to a list of registered windows, which would have to be kept in sync as windows come and go.

The cursor-value windows derive from `TGraphPointBase`, which sets up a timer but does nothing about where the window lands or about keys. I will run a placement step on the first `OnShow`, guarded by a flag so that a window the user has moved is not yanked back later. The step takes the main form's MDI area in global coordinates when that form is visible. Otherwise it falls back to the primary screen's available geometry, and it does nothing if neither gives a valid rectangle. A window without its own place goes to the top right. It sits clear of a title strip and the zoom buttons, using the constants `TitleStrip`, `Margin` and `ZoomButtons`. Both positions are then clamped inside the area, so an `OwnPlace` window is only nudged back in.

Using the frame geometry matters for the clamp. The title bar counts, so I take the larger of `frameGeometry().size()` and `size()`. Escape gets handled in `keyPressEvent`. It closes the window only when no modifiers are held, ignoring the keypad flag so the numeric-pad Escape also works. Any other key goes on to `TForm`.

The tests belong in the graph-window test file. The edit-mode test starts with `EditMode` false and builds a flotation window, a floc window and a tank-level window. It asserts the flotation chart is unhooked, then presses the dialog's on button. After that it expects `OnMouseDown` on `LevelGraphPP`, `LevelGraphS1` and `LevelGraphBakLevel`, plus `LabelTop->OnClick`. After the off button it expects the three charts unhooked again. The dialog is built with null arguments, so the handlers must not depend on them.

The placement test builds an MDI frame with a tool bar at least 48 px high, makes it the main form and shows it. It first asserts that the MDI area really starts below 40 px, so the test cannot pass trivially. It then opens both a flotation satellite and the floc window's `FormGraphFtPoint`. For each one it checks that the window is visible, that its frame's top-left lies inside the area, and that an Escape key click hides it. Finally it resets the main form so that later tests are not affected.